Listing a full memory card from the command line is slower than it should be. The time goes less to reading the file names than to the first touches of the few megabytes of fresh heap the listing builds, each of which costs a page fault at the normal page size. The listing should spend its time on the card, not on faulting in memory. On systems that offer no large pages it should behave and print exactly as it does now.

Today runList trims trailing slashes from the directory, calls ORBMediaList::scanDirectory on this thread and then prints the result as JSON or as text. The scan fills a heap that starts empty and grows to a few megabytes. In 4 KiB pages that means thousands of page faults, which by the reasoning in this code probably cost more than the directory reads. The fix belongs before the scan: have the heap grow in large steps, and mark that region with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages.

glibc's mallopt can do this without a new allocator. M_TOP_PAD set to 32 MiB makes the main arena grow by that much at once. M_TRIM_THRESHOLD set to twice that keeps the heap from being trimmed again. M_MMAP_THRESHOLD set to the same 32 MiB keeps large blocks in the heap instead of separate mappings. To find the span, I read sbrk(0), malloc a 1 MiB block through a volatile pointer so the pair is not removed, read sbrk(0) again, then free the block. The range is then rounded up to a 2 MiB boundary and advised only if anything is left. If either sbrk call fails I return without calling madvise, though the mallopt settings and the probe allocation have already been made. I prefer this to a custom arena because the scanning code stays as it is.

If the system has no transparent huge pages, madvise simply fails and nothing else changes, which is what the task asks for. A test should pin down that the text and JSON output are the same as before and that the exit code does not change.